When the main window is closed while a device is plugged in and its volume is mounted, the device observer can be torn down while the device layer is still watching. HID watches or volume sessions may still be active and can call into a dead object. The observer should go away together with the window, and only after all device watching has stopped.

The main window owns a ScrivetDeviceObserver as a child. That observer appears to be the bridge between the device thread (HID watches and volume sessions) and the window. During teardown the observer is probably destroyed as an ordinary child, or in an order that does not first stop what the device layer is doing. So at the moment the observer dies, hid->activeWatchCount() or volumes->activeSessionCount() can still be nonzero. A late callback from the device thread could then reach a destroyed object. I want the window's destructor, or the observer's own shutdown, to stop the device thread's work first and only then let the observer go. I still need to check how the window currently owns the observer and its device thread to decide where that ordering belongs. Just disconnecting signals would hide the symptom without guaranteeing the watches are gone.

The test should pin down both parts. After plug() and mount(), it finds the observer through findChild and holds it in a QPointer. It records both counts from inside the observer's destroyed signal, so they reflect the state at the instant of destruction rather than afterwards. It then resets the window. It checks that the observer is null, which means it really was destroyed with the window and not leaked, and that both counts read zero at that moment.